The desktop window can read IR code files into a table, but it cannot write the table's buttons back out. Users who have captured or imported signals want to save them as files that other tools accept, choosing the format in the save dialog. The command should only be usable when the table has a row to write. It should ask before it replaces an existing file. It should report a failed write, or any warning from the write. It should also say which buttons could not be written in the chosen format, so nothing is dropped silently.

Today the dialog's runCommand has cases for Import, GuidedSetUp, Exit and the rest, but none for writing signals out. syncMenu enables Import whenever there is a table to add to (s.capture). The core side probably already has an exporter: exportSignals takes the model, a format and a language, and returns a text plus a list of buttons it left out. The command-line path is also starting to use it through exportFormatNamed. The window needs a way in, so I am adding a CommandId::Export case in runCommand that calls a new Export() member.

For enabling the command I reuse s.deleteIr. That flag already means "there is a row to act on", and having a row is exactly what export needs. Inventing a new state field in the menu snapshot would only duplicate it. Export() asks the dialog service for a save path together with the chosen filter. It uses chooseSaveFormat, which is being added to QtDialogService, instead of the plain chooseFile, because the filter the user picks decides the format. If I went by the file extension instead, two formats that share a suffix would be ambiguous. The filter comes from exportFileFilter(language_), and the chosen index maps into exportFormats(). I also check that the index is below exportFormats().size(), so a dialog that reports an unexpected filter does nothing rather than indexing past the end.

For overwriting I check std::filesystem::exists with an error_code, so a failure to stat does not throw. If the file exists I confirm with StringId::OverwriteExisting before writing. The write itself goes through platform::DurableFileReplacer, the same replace-in-place used for saving, not a bare ofstream. That keeps an interrupted export from leaving a half-written file. The result text is passed as a byte span. A failed Replacement is shown with the path and stops there. A non-empty warning is shown but is not treated as a failure. After a successful write, any leftOut buttons are reported with leftOutText.

In the same file, Import() is moving to the new ImportChoice type. It builds an ImportChoice from the model and the parsed signals, hands it and the source file's name to ImportDlg, and then reads choice.items() and choice.chosen() for addImportedWithKeys. The reason is that files can now hold several remotes, and the choice of which ones to take lives in that object rather than in the dialog. I need the new includes for signal_export and import_choice. The screenshot tests also need updating to build ImportDlg the new way.

Tests should pin down several things. Export is disabled when the table is empty and enabled once a row exists. Cancelling the save dialog writes nothing. An out-of-range filter index is ignored. Declining the overwrite prompt leaves the existing file untouched. A successful export writes exactly the exporter's text. A failed write warns with the path and does not go on to report left-out buttons. Left-out buttons produce exactly one warning after a successful write.